The project state (name, file, folder) is moving off shared globals and onto the main window, which its panels and commands read it from. The topic properties dialog still builds its "associated objects" section name from the old global project name, both when it reads the properties file and when it writes it back. Once that global is gone, this code no longer has a source for the name. Associated objects must keep being read from, and saved to, the section named after the project the window actually shows, so they survive a round trip through the dialog.

When the dialog opens, `TMainForm::ModifyTopicProperties` calls `ReadTopicPropertyFile`. When the user confirms, it calls `WriteTopicPropertyFile`. Both are free helpers in this file. Each builds the section name as "ObjetsAssocies." followed by the bare identifier `ProjectName`. Until now that identifier resolved to a global. The main window now carries `ProjectName` as a member, along with `ProjectFile`, `ProjectFolder` and the rest. Other code, such as the macro handler, is being changed to read `form->ProjectName` or `form_->ProjectFile` instead. These two helpers are outside the class, so they cannot see the member, and they are the last readers here that depend on the global.

The helpers need some way to get the name. One option is to reach through an accessor to the main window inside each helper. Another is to make both helpers members of `TMainForm`. I prefer passing the project name in as an argument. The only caller is already a `TMainForm` member, so it can hand over its own `ProjectName` directly. The helpers then stay independent of the window: they depend on the topic properties ini they get from `VrProject()` and on what they are told. Making them members would widen the class for two file-local routines. Looking the window up from inside them would hide the dependency again. So each helper gets a trailing `projectName` parameter, which is used only for the "ObjetsAssocies." section, and both call sites in `ModifyTopicProperties` pass `ProjectName`.

Read and write must use the same name, or objects written under one section would never be read back. Both call sites are in the same method on the same window, so they agree. The behaviour around the name stays as it is. The read returns early when there is no topic properties ini. The write returns early when there is no ini or when `GetTopicRecord(title)` is negative. On write, the section is erased and rewritten only when the object names changed and the new list is not empty. An empty project name would still produce a section called plain "ObjetsAssocies.", exactly as the global did. That case probably cannot arise here, because a topic is on show, but this change leaves it untouched.

Nothing else in this file referred to the global for this purpose. Whether other files still reference the old global name needs a look as the global is retired. That is outside these two helpers.

A test should open a sample project, set associated objects on a topic through the dialog path, and check that they land under "ObjetsAssocies." plus that project's upper-case name in the topic properties ini. It should then reopen the properties and check they are read back. A second project opened in the same window should get its own section, and reading its objects should not return the first project's entries.